Opening an Access file runs a separate reader over its tables first. If that reader runs longer than a few seconds, the file is reported as damaged. On a busy machine a healthy file can simply be read slowly, so users get a false "damaged" verdict for a good file. The time limit should measure actual work done on the file, not elapsed time. A reader that is only waiting, for example because another program holds the file, should get a "cannot be read, try again" error instead of a damage verdict. The memory-limit report should stay as it is.

Today ProbeCatalog starts the probe child and polls it with waitForFinished(50). Polling continues until the child ends or the wall clock passes ProbeSeconds (5 seconds). On each turn it reads the child's resident pages from /proc/<pid>/statm and multiplies by a fixed 4096. If that exceeds ProbeBytes (1 GiB), it stops polling. When the child has not finished, the code kills it and sets the error either to the memory message or to "did not end within 5 seconds". Both messages call the file damaged.

The cause of the false verdict is that the time limit is wall-clock time. A reader that loops on a damaged table is busy the whole time. A reader on an overloaded machine, or one stopped by the scheduler, is not busy, but it still uses up the 5 seconds. Processor time separates the two cases. /proc/<pid>/stat gives user and system time in clock ticks. The name field can contain blanks, so I split after the last ')'. User and system time are then the 12th and 13th fields (indices 11 and 12), and I convert them with sysconf(_SC_CLK_TCK). While I am reading /proc, I also replace the hard-coded 4096 with sysconf(_SC_PAGESIZE). Both readings go into one small helper that returns resident bytes and processor milliseconds.

I could simply raise the wall-clock limit, but that only makes false verdicts rarer and also makes a truly looping file take longer to report. Instead I keep 5 seconds as the limit on processor time. I add a longer wall-clock bound of 30 seconds so a stuck reader can never hang the open forever.

After the loop, the kill path now distinguishes three cases. Too much memory keeps the damage message. Too much processor time gets a damage message that says "seconds of work". The wall-clock bound alone means the reader was waiting, not working, so it is not the file's fault. For that case I throw EDatabaseError with a message that another program may hold the file, rather than setting error. Setting error probably records the file as damaged for later opens. Throwing should leave the next attempt free to read the file again, though I still need to check how callers treat error versus an exception.

On edge cases: if the /proc files cannot be opened, for example because the child has just exited, the helper returns zeros. That never triggers a break, and waitForFinished reports the exit on the next turn. The usage value that decides the message is the last sample taken before the loop ended. A stopped process accumulates no processor time, so it can only end up in the waiting branch. The ordering, memory first and then processor time, keeps the memory report unchanged when both limits are exceeded.

The test should show that a healthy file held still by something outside it is not called damaged. A helper thread finds the probe child of the test process through /proc. It sends SIGSTOP, holds the child for 7 seconds (longer than the 5-second work limit, well under 30), then sends SIGCONT. The test then requires that the hold actually happened, that no error was raised, and that the table list still contains "Categories". Under the old wall-clock rule that file would have been reported as damaged.